Adding several desktop shortcuts at once can only be done one at a time today. If a later insert fails, the earlier ones stay behind, and the shortcut table is left half-filled. The store should be able to take a batch of shortcuts and add them in the given order, all or none. Callers then never face a partial set, and a failed batch leaves the table exactly as it was.

Right now the store offers AddDeskShortcut, which inserts a single row into desktable through RunInTransaction. A caller adding several shortcuts has to loop over that, and each insert commits on its own. If the third of five fails, the first two are already permanent. I want one transaction around the whole batch. I don't think wrapping the existing per-item helper works, because it probably opens its own transaction and nested BEGINs would fail in SQLite. So the new method issues BEGIN, prepares and runs one insert per shortcut in span order, and rolls back and returns false on the first failed Run. A failed COMMIT also gets a rollback and a false. An empty span simply begins and commits, which is harmless. Only deskname and filename are bound; the id in each item is ignored, as in the single-insert path.

The test must pin down both the order and the all-or-nothing rule. After a good batch of two, LoadDeskShortcuts should return the filenames in the order given. To force a failure midway I'll add a trigger through a raw connection that raises ABORT when the filename is '/bad', and put a valid entry before it. Afterwards the valid entry must not be present and the total must still be two. The header needs a comment saying the batch is all-or-none.